The code is wrapped at a narrower width than the project now wants, so short declarations and signatures are split across lines for no reason. The code should be reflowed to the wider line limit used across the codebase, keeping formatting consistent and diffs clean, with no change in behaviour.

In this header, the primary-buffer class's Lock override is an inline stub that only returns DSERR_PRIOLEVELNEEDED. Today it spans three lines, which was needed under the old narrower wrap width. With the wider limit the whole override fits on one line, matching the one-line stubs around it such as GetPan, GetFrequency and SetCurrentPosition. That consistency is the only reason for the edit. Behaviour is untouched: the same signature and the same return value.

The same reflow probably belongs across the project wherever the old width forced a break. That includes the IDirectSoundBuffer Lock declaration, SoundBuffer::Lock and PlayOffset, CreateThread, CreateWindowExA, and the DdSurface Create, Blt and constructor signatures. Very long initializers, such as two of the IID constants, now wrap. I would rather run the formatter over everything than hand-edit a few spots, so no split lines are left behind. No new test is needed, because nothing observable changes. The existing build and tests passing unchanged is the check.